The built-in format tables for plain text, text with remaining count, typed answers and the prompt are written as bare hex words such as 0x36, 0x10048 and 0xFFFF0048. A reader cannot tell which format operation or repeat count each word stands for, or check it against the FormatOp enumeration, and a new table would have to be hand-encoded. The tables should be written in terms of the format operations and their counts, so they read like the formats in their comments, while every word stays exactly as it is today.

Each table today is a run of 32-bit words. Judging by the values, the operation code sits in the low bits and the repeat count in the upper 16 bits. So 0x10048 is an A edit with count 1, and 0xFFFF0048 is an A edit repeated 65535 times. The prompt table also carries the long form of nX: the head word followed by the count 1 and the width 1. The operations already have names in FormatOp, including kFmtRemaining at 0x51, but the tables ignore them. That is the whole problem: the data is correct, but nothing ties it to the enumeration.

I'll add a small constexpr helper that builds a head word from a FormatOp and an optional 16-bit repeat, defaulting to 0 for elements without a count. I'll also name the one-item A word, since it appears in every table. A constexpr function keeps the arrays usable at compile time, which a macro or a comment would not improve on. A uint16_t parameter makes the 0xFFFF repeat fit exactly, though anything larger would be silently truncated rather than a compile error. The two trailing 1s of the prompt stay plain literals, because they are operands of nX, not head words. The comment will say so.

The main risk is a wrong enumerator value, for example if kFmtOpen is not 0x36, which would change behaviour quietly. I'll add a static_assert on the words that carry counts, the one-item A and the 65535A. The plain-op words then probably depend only on the enum being right, and I'll verify each against the removed literals by hand. Existing format and prompt tests should pass unchanged. Nothing else in this file should need to change.